When the 3D scene cannot draw because there is no OpenGL, it shows the same black picture on every frame. The window still recomposes that picture at up to 60 frames a second and wakes the canvas's worker threads each time, so an idle window keeps spending CPU for a picture that never changes. The window already stops redrawing when no scene is built at all. A scene that cannot move should get the same treatment: draw once, then leave the window alone until an overlay, a peer, input or a size change alters the frame.

Today `ContentView::frameIsStill` counts the frame as still only when there is no `current_.view` and no `outgoing_.view`, plus no glow, haiku, picker, peers, about card, consent or invitation. `renderIfChanged` skips composing when the frame is still and its size and scale match `stillFrame_`. A 3D scene view without OpenGL always paints black, but it is a view, so the frame never counts as still. I want scene views to be able to say they are still, through a virtual `isStill()` on `SceneView` that defaults to false. The 3D view returns true when its renderer exists but is not available. `frameIsStill` then accepts a current view only if it reports still and the crossfade is complete (`crossfadeShown() >= 1`). An outgoing view still makes the frame move, since a fade is in progress.

Skipping the compose is not enough on its own. The window's `frame()` wakes the thread pool before it even asks whether to render, and it keeps scheduling at the refresh interval. So I split the check out of `renderIfChanged` into `frameChanged(const Surface&)`. Its result tells the window whether to wake the pool at all. `renderIfChanged` then becomes a thin wrapper around it. When the frame is still, the window remembers that in `still_` and checks every 100 ms instead of every frame. Because of that slower cadence, input must not wait for the next check. Mouse, key, wheel, resize, context-menu and activation events, and menu actions, each ask for a frame at once. I also have to keep drawing when `image_` is null, so that the first frame is always presented.

For tests, the existing still-picture test should run twice: once with no scene and once with a scene view that reports still and clears to black. In both cases it should check that `frameChanged` and `renderIfChanged` agree. Both return true the first time, false on the following ticks, and true again when the picker shows or the surface size changes.